The benchmark row comparing resident memory after two given-up readings of the 1,000,000-file folder ("given-up-resident/ours") against two waited-for readings ("given-up-resident/waited") is unreliable. Both sides run in the main benchmark process after the other busy rows, so whatever those earlier rows left in the heap is counted in both numbers and can hide or invent a difference. Each side should be measured from a clean start, and a side that cannot be measured should mark its row as wrong. The row's name, reference and 1.1 limit stay the same.

Today `MeasureGivenUpReadings` does both measurements inside the benchmark process. It opens the huge folder twice and the tiny one once in a `BrowsedFolder`, calls `GiveBackFreeMemory`, and records `ResidentMiB()` as "waited". Then it builds a second `BrowsedFolder` whose reader sleeps 500 ms before `ListFolder`, with 100 ms of patience, so each `Open(huge)` is given up. It waits for the reader to end, sleeps 3 s more, and records `ResidentMiB()` as "ours". By the time this runs, `MeasureBusyRows` has already run its own samples. Resident size is a process-wide number, so both readings include memory the heap kept from earlier work, and "ours" also includes whatever "waited" left behind. The comparison is therefore not about given-up readings alone.

The clean fix is to give each side a process of its own. `MeasureBusyRows` already receives `self`, and the child dispatcher `RunChild` already handles "memory", "start" and "open", so the way to reach this is a fourth child kind, "given-up", that takes the mode as its next argument. I'll move both bodies into a `GivenUpChild(mode)` that returns 1 wherever the old code called `MarkWrong`: a waited `Open` that fails, or a given-up `Open` that unexpectedly succeeds. On success it prints the resident MiB with `%.2f` on stdout and returns 0. That needs `<cstdio>`, and `<cstdlib>` for `std::atof` on the parent side. `RunChild` gains the branch for "given-up" when `argc >= 4`, and the header declares the new function.

On the parent side, `ResidentAfterReadings(self, mode)` builds argv as self, "--child", "given-up", mode, opens a pipe, and spawns with a file action that dup2s the write end onto stdout and closes the read end in the child. The parent must close its own write end before reading, or the read never sees end of file. It reads until EOF, closes, and waits. I'm using `posix_spawn` with `argv[0]` as the path, so `self` has to be a usable path rather than a bare name looked up on PATH. The other child rows probably spawn the same way, but that still needs a look, as do the includes for `posix_spawn`, `pipe`, `waitpid` and `environ`, which are probably already present for those rows.

Every way a measurement can fail has to return a negative value instead of a number. If `pipe` fails, I return -1 right away. If the spawn fails, `spawned` is nonzero, but I still close the write end so the read returns EOF quickly. Failure also covers a child that does not exit normally with status 0, and empty output. Only then do I parse with `atof`. A negative result makes `MeasureGivenUpReadings` call `MarkWrong` on that side's name. It still records the value, so the row is reported as wrong rather than left missing.

`MeasureGivenUpReadings` becomes a loop over "waited" then "ours", in the same order as before, each into "given-up-resident/" plus the mode. Its call site passes `self`. The row definition, with its 1.1 limit against the waited reference and its explanation, does not change. Only where the numbers come from changes.

What a check should establish: each mode, run as a child, prints one number and exits 0 when the readings behave as intended. A waited `Open` that fails, or a given-up `Open` that returns true, makes the child exit 1 and the row be marked wrong. The two figures no longer move with how much the earlier busy rows allocated. Running the rows with and without the preceding measurements should give about the same resident values for both sides.